The imploded-entry extractor carries its own copy of the prefix-code table walk. It is nearly identical to the one deflate uses; the only difference is that imploded tables are indexed with the complement of the input bits. Two copies of the same tricky loop can drift apart. The imploded copy already lacks the empty-code check that the deflate one has. I want one shared symbol decoder used by both formats, with decoded output for deflate and imploded entries unchanged, so that future fixes to the walk reach both.

Right now ExplodeEntry decodes literals, distances and lengths through a file-local decodeInverted. It fills `bits` bits, indexes the root with `~s.BitBuf & BitMask(bits)`, and then descends while `t->e > kHuffLiteral`. It returns null on kHuffInvalid, drops `t->b` bits at each level, and indexes every sub-table with the complemented bits as well. Deflate's decodeSymbol, in another file, does exactly the same thing with uncomplemented bits, and it also returns null up front when the root is null. That makes two copies of a loop whose sub-table arithmetic (`t->e - 16u`) has to stay in step.

I'll move the deflate version into the shared header, next to kHuffInvalid, and give it a mask that is XORed into BitBuf before each lookup. The mask defaults to 0, so the deflate call sites in DecodeCodes and DecodeDynamicBlock only need the rename to DecodeSymbol. XOR with all ones and then masking gives the same index as `~BitBuf & mask`, so the implode side passes an all-ones 32-bit constant. I prefer this to a second wrapper or a bool flag because it adds one XOR on the existing path and no branch. Rebuilding the imploded tables in uninverted order would be the deeper fix, but it touches how the trees are read and built, and the inversion applies at every sub-table level, not only the root. decodeFast stays separate.

One difference comes along with the shared function: a null root now yields null and then ZIP_BAD_DATA in ExplodeEntry. Whether Trees can ever hold a null table still needs a look. Tests should check that imploded entries, with and without a literal tree, extract byte for byte as before, that deflate output is unchanged, and that an unassigned pattern still ends in ZIP_BAD_DATA.